The tab strip and its tabs give assistive technology nothing to work with. A screen reader can't tell that the strip is a set of page tabs, and the tabs have no spoken name. Each tab should be announced as a page tab inside a tab list, named by its label in whatever language the interface is currently showing, and the name should update when the language changes.

Right now the tab class in this file only sets the cursor, the minimum height of 46 and an expanding size policy. TabStrip sets its object name and lays out a horizontal row, and that's all. So accessibility probably falls back to generic widget roles, and a tab has no accessible name unless something else gives it one. The other tab-like widgets are getting PageTab and PageTabList roles through tk::setAccessibleRole, and the accessibility checker is learning to flag a page tab outside a page tab list, so this strip should follow the same pattern: PageTabList on TabStrip and PageTab on each tab.

For the name, I'll use i18n::tr on the tab's stored English label, m_english. It has to be set once at construction and again whenever AppLang emits languageChanged, otherwise switching languages leaves the old wording. The symbol chips handle this with an onLanguageChange helper. Here I'll connect to AppLang::instance() directly, capturing this, so the connection ends when the tab is destroyed. A test should check that each tab reports the PageTab role inside the PageTabList strip, and that its name follows the language.